The channel and interpreter machinery operates on the whole Device, so module types, tests and benches need a complete device just to run a command line. It should operate on a channel-only part of the device, so that callers work against just that part. The program entry should still register its built-in module types, including the monitor and any extra ones passed in.

Today serqvlMain builds a Device and pushes monitorType() and every extra built-in ModuleType straight onto device.builtInTypes before handing the device to Host. Elsewhere the same flat Device is passed to startInterpreter, startModuleTable, executeLine and to every module callback. The serial type even reaches through device.serial to find its Engine. That ties each channel routine to the full device. I am moving the channel state (builtInTypes, prefix, moduleList, reply, outcomes) into a ChannelDevice that Device hands out through core(). Module callbacks will take ChannelDevice&. The serial type will get its engine from the type's context instead of from the device.

In this file the only effect is that built-ins are registered through device.core().builtInTypes, with a new include of channel_device.h. Host still takes the whole Device, so that call does not change. The extra types should still be moved in after the monitor type, keeping the same order. Tests should confirm that the monitor and the extra types are still found after startup. The probe-based DeviceRun tests should also still give the same replies and outcomes through core().